The shared helpers that the clipping row classes use sit in a namespace called "detail", yet code outside the row classes, such as the clipping-set position settings, calls them directly. The name suggests private internals, which misleads readers. The helper list also keeps two leftovers: an integer reader that takes a field pointer, and a quoting helper. I want the helpers under a name that says what they are for, with only the entry points that are still needed.

The header declares RequiredField, two Int32Field overloads, RequiredID, ColumnNames, ReadRecord, Quote, QueueChange, SaveQueued, NextID and WithID, all inside ClippingDBManagerTPX::detail. The settings code calls detail::Int32Field and detail::WithID, so "detail" no longer matches how the helpers are used. I'll rename the namespace to rowsupport and add a one-line comment saying these are the routines the row classes share. Every qualified caller changes with it: the row constructors, the settings store, and the source file that defines the helpers.

The record-set layer now makes DatabaseFieldPtr a std::optional<DatabaseField> and drops FieldValue. The pointer overload of Int32Field just dereferences its argument without checking it. Callers already test the field before using it, so the settings reader can pass *field to the by-value overload, and the overload can go. RequiredField switches from FieldValue to Field and keeps its NilObjectException when the column is missing. Quote only forwards to Sanitize(nullptr, text), and it probably has no callers left now that statements carry their values; I still need to search for any remaining users before removing it.

Tests should pin down that Int32Field still returns nothing for values past 32 bits, and that the stored current position still reads back through the new call.